The Rayleigh reverse-engineering dialog gives single point values for main build effort and schedule, with no sense of how likely they are to be achieved. The COCOMO and function-point reverse dialogs are getting a probability view. The Rayleigh dialog should offer the same thing, and its schedule figure should stay in step as the user recalculates or resets.

Right now cRayleighReverseDlg keeps the platform and the build-phase percentage from the cRayleighDoc. It takes the measure from the selected application type and reads the manpower buildup index, and that is all. Nothing in it reports the chance of hitting a given effort or TDEV. The other reverse dialogs now take cProbabilitySolve::FetchFor of their document. Here I'd rather build a probability_ member directly in the initializer list, with two named quantities: "mainBuildEffort", seeded from MainBuildEffortMonths(), and "timeToDevelop", seeded from GetSchedule(). The solve fetched for the document goes in as well. I'm keeping that member's declaration order after platform_ and percentage_ in the header so the initializer order is correct.

The schedule can change while the dialog is open, so the probability target at index 1 has to track it. OnCalculate sets it to the newly computed schedule before ShowInputs. OnReset sets it to outputs_[kScheduleRow]. That stays consistent only if outputs_ holds the restored schedule at that point, which I should confirm. Effort (index 0) is not retargeted. A test should check that after calculate and after reset, the schedule target equals the displayed schedule.